The check that a path still names the same file as a kept handle (same device and inode) is written out twice: once in the locking path and once in the unlocked use path. Two hand-written copies can drift apart. The kept-file code should have one definition of "the path still names the kept handle's file", with no change in behaviour. The two near-identical cross-process give-up tests for take and peek should also be folded into one.

Today `LockKeptHandle` calls `PlatformIdentifyPath` under the lock, puts the result into `file->taken`, and compares device and inode against the kept handle. `UseKeptFileUnlocked` makes the same comparison into a local `FileIdentity`. The two conditions are the same except for where the identity goes. I'll pull that into a small helper in the anonymous namespace. It takes the `KeptFile` by const reference, the path, and an out-parameter for what the path names. The out-parameter is still needed because `LockKeptHandle` keeps `taken` for later. A bool-only helper would lose that, and returning a struct would force a copy and an awkward assignment. The short-circuit stays as it is: the out value counts only if identification succeeds. Setting `taken_valid` and returning `kHeld` stay in the caller, as does closing the file when the unlocked check fails.

Behaviour should be identical, so existing tests are the guard. On the test side, the take and peek give-up tests differ only in the call, the expected result (any negative for take, and `kKeptFileLocked` for peek), and peek not checking `kDenied`. I'll make them one table-driven test. Each case needs clean state, so I wait for the killed holder and delete the ready marker before the next `Hold`. Both cases should also assert 501 attempts and `kDenied`.